On case-insensitive volumes such as NTFS or FAT mounts, compare pairs files only by exact name, so "Readme.txt" and "README.TXT" look like two different files. That gives needless copies and deletes. Files should be matched by name regardless of letter case, without slowing down large listings.

The file table can find a name only by exact match. firstPosition either uses index_, a map from string_view into names_ that keeps the first of equal names, or searches linearly until buildNameIndex has run. A case-insensitive compare needs the same lookup keyed by the folded name. I'll add a second index alongside the first. It stores every folded name in one string, foldedNames_, and the map keys are views into that string. The folding has to finish before any view is taken, because appending can reallocate the buffer and leave earlier views dangling. I'll record the end offsets first and build the views afterwards.

Like index_, it is built only when asked for, so case-sensitive volumes pay no memory for it. Without the index, the lookup folds each name in turn. clear() and addFile must drop the folded index, freeing its buffer, so stale views never outlive the table contents. Tests should check that the first of two case-variant names wins, that indexed and unindexed lookups agree, and that adding a file invalidates the index.